During a run, the point page tells the technician in words which adapter outputs to connect. It shows no picture. The adapter diagram already exists in the diagram function. The runner page should show that diagram beside the instruction, with the outputs that matter for the current point ringed, so wiring mistakes are less likely.

PointPanel currently stacks placeLab, pointLab, connectionLab and statusLab in one vertical loop. The connection instruction is text only. The diagram widget lives under functions/diagram and only DiagForm and its test use it. To reuse it in the runner, I am moving it into ui and namespacing it as ui::ConnectionPicture. DiagForm and its test includes then follow the new path. I am not drawing a second picture, because I want one drawing of the adapter.

In PointPanel I put the picture beside connectionLab in a horizontal layout, with equal stretch for both. I also need a mapping from a TestPoint to the part it concerns. Insulation and test-voltage points map to the insulation terminals. Measurement points map to the current or voltage terminals, chosen by the nominal unit. Terminal points map by OutputPoint: the coils, low current and high current each have a part, and everything else falls back to the voltage terminals. Any other function gets no part, so nothing should be ringed for it. In the runner form test, I want to pin that a voltage terminal point rings exactly two spots, V HI and V LO.